In the YM2149 emulator's block mixer, the envelope level is written into the per-sample buffer one sample at a time for every run of constant level. This is the hot inner path of `runBlock`, and it is slower than it needs to be. The envelope buffer should be filled in whole lane-wide stores, with identical audio output, including short blocks and runs that end mid-group.

Today `runBlock` splits a block into runs where the envelope level is constant. Each run is cut short at the next envelope step, computed from `toNextStep` and `envInc`. It then fills `envLevels[k..k+run)` with a scalar loop. The rest of the mixer already works in `Lanes` groups and uses `storeLanes`. So I want to broadcast the level into a `Lanes` value and store it in steps of `kLanes`. A masked or scalar tail loop would bring back the branchy per-sample code. Instead I let the last store spill up to `kLanes - 1` entries past the run, and grow `envLevels` to `kMixBlock + kLanes - 1` so a run ending at `kMixBlock` stays in bounds. `k` then moves by exactly `run`.

The spilled entries are overwritten by the next run or by the tail clearing for short blocks. I still need to confirm that the tail clearing happens after the fill loop and covers everything up to the lane-group end. A test should compare output sample by sample against the scalar fill. It should use envelope periods that give runs of length 1 and lengths not divisible by `kLanes`, and include short blocks.